Loop variables and helper types that describe a single table row are named inconsistently across the UI dialogs. The button loop in ProfileDlg::InitUI calls each row "spec", while neighbouring code uses other wording. Row names should read uniformly so the dialogs are easier to scan and maintain, with no change in behaviour.

In ProfileDlg::InitUI a local table of buttons is walked, and each row is bound as `spec`. For every row the loop creates an "MButton" control with the row's id and rect, sets its title from LangString("LAN", text), and gives it "img_button.png" with 4 frames. The device main dialog is having its TabSpec/kTabSpecs table renamed to TabItem/kTabItems in the same change, so the "spec" wording is being dropped there too. I want this loop to stop using "spec" as well, so I rename the loop variable to `entry`.

This is purely a rename of a loop-local name. It touches only the three uses inside the loop body, so there is nothing else in this function to update. Whether other dialogs still use a `spec` loop variable needs a separate look. Behaviour cannot change, so the only real check is that the code compiles. I should also confirm that the profile dialog's buttons still get the same titles and images as before.